In the scale page's scale creator, what is drawn and what a click hits need to agree. Every dot should lie wholly inside the creator picture. A click on the centre of any dot, on any string and any column, should switch that dot and no other, and should sound that dot's note. The page's tests should also choose keys, scale types and rows the way a user does, not by setting the current item from code, so that they check what users actually do. A scale builder that toggles the wrong note, or draws dots it cannot reach, is unreliable.

The scale page tests pick a key and a scale type in `show()` by calling `setCurrentItem` on the `ScKey()` and `scType()` lists. The broken-file test calls `setCurrentRow` on `scType()`. Both set selection straight from code. If the page reacts to a user's click, and not only to a change of the current item, these tests can pass while the real interaction is broken, or break for reasons a user never meets. I want them to pick entries through a small shared helper that imitates a user's choice. The helper goes in its own header, which is probably worth sharing with other test files. I would rather not rewrite each test's setup by hand.

Nothing checks the creator picture under the mouse today. The dots are positioned child widgets of `PicScaleCreator()`. The press handler probably works out string and column from the click position with its own arithmetic, separate from the code that places the dots. If the two disagree, a click near a dot's centre switches a neighbour. Dots in the outer columns or strings may also be placed partly outside the picture, where no click can reach them. I still need to read the press handler and the dot layout to see which of these is happening. Either way the fix is to make the hit test agree with the placement, so that there is one notion of where a dot is.

The test should sweep every string up to `ts::kStrings` and every slot up to `ts::kSlots`, so edge cells are covered along with the middle. Before each cell it calls `ClearScaleCreator()`, so every click starts from an empty grid and exactly one dot should become visible. It first asserts that the picture's rect contains the dot's geometry, which catches dots drawn over the border. Then it sends a left-button press to the picture at the dot's centre, taken as a `QRectF` centre so odd widths don't shift it by a pixel. The global position comes from `mapToGlobal`.

After the press, three things have to hold: the clicked dot is not hidden, the count of visible dots over the whole grid is exactly one, and the last MIDI message recorded is a note-on. That message must be "90", then the pitch `kOpenPitch[s] + c` as two uppercase hex digits, then "7F". Checking the sound as well as the dot ties the hit column to the note the user hears. A `SCOPED_TRACE` naming the string and column makes any mismatch point at one cell.

A single dot that is reachable but lands on the wrong neighbour would still fail the count-of-one or the pitch check, so the test does more than check that a click lands somewhere. It does not cover a second click on a lit dot turning it off. The clear before each cell keeps that case out, so the sweep stays simple.

Beyond the test file, the change touches the creator's press handling or dot layout, whichever turns out wrong, and adds the new helper header. The other tests that use `show()` should keep passing once selection goes through the helper. If one fails, that probably points to a page that only listens to user clicks, which is the kind of gap this change is meant to expose.